With declaration output enabled, text added before the first tag currently suppresses the XML declaration, giving "x<a />". The declaration should still come first, since that text is only pending. A declaration must never appear after a tag was already written.

Today, when the writer is captured with the declaration enabled (the second argument to Capture), calling AddText before the first OpenTag yields "x<a />" with no declaration. The writer seems to treat the AddText call itself as "output has started", even though the text is probably held as pending and only written out with the following tag. I want the decision to rest on what has actually reached the output. Then text that has not been flushed does not block the declaration, and the result is kDeclaration followed by "x<a />".

Making the check depend on real output must not loosen the other rule. If WriteDeclaration is switched on only after a tag has been opened, nothing should be inserted mid-document. The test pins both cases. Opening "a", then setting WriteDeclaration, then nesting "b" must give exactly "<a>\r\n  <b />\r\n</a>". Pending text before the first tag must come out after the declaration.